Printing today runs off one shared, mutable program state. The print settings window writes straight into it. The confirmation reads from it. The background print job copies all of it, and the calibration page takes it whole even though only the sheet layout matters there. Because of this it is hard to tell what a print run actually depends on, and easy for unrelated edits to leak into a job. The wanted outcome is that each print, preview or calibration job works from exactly the choices the user made for it. Cancelling must still keep what the window held, and a successful run must still carry its disk numbering and label origin forward.

At present MainWindow hands m_state to PrintSettingsDialog by reference, and the dialog edits it directly. filePrint calls exec and wasCancelled, then uses m_state for confirmPrinting and for splitZoneLines. Finally runPrintJob builds a LabelArtwork from zones(), picture() and iconPath and copies the whole ProgramState into the background lambda. The job mutates that copy, and on success only nextDiskNumber and labelOrigin are copied back. printCalibrationPage also takes the entire state, even though a calibration sheet needs nothing but the sheet spacing.

The root problem is that one object holds everything: label file name, icon path, settings name, print mode, counts and numbering. Every consumer takes all of it. I want to split it along what each party really uses. The dialog should work on its own copy of the print choices and return a request only when the user confirms. The job should receive the request and the artwork as values. The calibration page should receive a SheetLayout alone. The command-line runner still builds its run and layout from a ProgramState, so it should follow the same shape as the GUI.

In filePrint I ask the dialog for an optional request and always store its choices back into the session, which keeps the current behaviour that the window comes back next time with what it held, even after a cancel. If there is no request, I stop. The confirmation text then comes from request->run instead of the state. I replace splitZoneLines with printedArtwork, which returns the split artwork or nothing. That keeps the rule that lines that do not fit print nothing, and it moves artwork assembly out of runPrintJob so that submitPrintJob and writePrintPdf can capture it. runPrintJob then shrinks to a plain nullary job, and the job runs on its copies of the request and the artwork. Each job copies request.run into a local, lets LabelOutput update it through a pointer, and returns it in the PrintOutcome. On success the callback writes nextDiskNumber and labelOrigin into m_session.print.run, which keeps the rule that a failed run leaves the numbers alone.

For calibration and preview, the dialog's signals should reflect what is on screen right now rather than what has been committed. So the calibration lambda reads settings->choices().settings.layout, and the preview reads settings->choices().request(). An alternative is to keep passing the dialog pointer and let callees dig into it, but passing values keeps printCalibrationPage independent of the dialog. It also matches the command-line path, which will then call CalibrationPage with a bare layout.

Several other places need changes too. PrintSettingsDialog's constructor takes a const PrintChoices and copies it, and it gains ask() and choices(). Its loadWindow and onActivated read from m_choices, and a settings file is judged loaded by a non-empty loadedName rather than settingsLoaded being 1. The MainWindow constructor takes a ProgramSession. The signatures of LabelOutput::print and writePdf change, as do those of CalibrationPage. PrintOutcome::printed and written need forms that take a PrintRun or no run at all. I still need to check the preview path and anything else that read m_state.

Tests should pin down several behaviours. A cancel still persists the window's values into the session and prints nothing. Confirm text for single-label mode versus run mode uses the request's positions and count. After a successful run, only the next disk number and label origin advance in the session, and a failed run advances neither. A zone with too many lines stops the print before any job starts. Calibration uses the layout shown in the window, not the stored one.